The world-frame benchmark gives one number for the whole frame. It does not say how the cost divides between the clear, the full-screen background, the cross-fading view, and the bar, top menu and cursor drawn on top. That makes it hard to know where to spend optimisation effort or to confirm that a saving landed in the right layer. The benchmark frame should also draw the background the way the game now does, behind the view. The whole-frame benchmark must keep measuring the same full frame as before.

Today the scene's DrawFrame always draws everything. It sets the whole-screen viewport and begins the scene, then renders c_pBackground directly over the full screen, then c_pView->Render(). After that it restores the viewport and renders the inventory at 412, the top menu and the cursor. BM_WorldFrame times that whole frame plus a readback, so a change to one layer shows only as a shift in the total. The view now has RenderBehind, which draws the picture only above and below the band when CoversBand holds. The benchmark should use it so it measures what the game actually pays rather than a full-screen fill that is mostly hidden.

I'll give DrawFrame an int count of layers to draw after the clear. An enum names them in drawing order: background = 1, view, overlays. The count defaults to overlays, so the existing BM_WorldFrame call still draws every layer of the full frame. Each layer draws only when the count reaches it. The viewport restore stays unconditional, which is harmless. A separate function per layer would duplicate the setup, and a bitmask would allow orders the game never draws. Cumulative layers make the differences between steps read directly as each layer's cost.

Then BM_WorldFrameLayers runs DenseRange(0, 3) over the same scene with a readback, like the full-frame benchmark. It uses fewer repetitions because there are four cases. At step 1 the background goes through RenderBehind before the view has drawn. Its cost there depends on the device state CoversBand reads at that moment, so step 1 probably reflects the band-clipped fill when the view would cover the band. The header comment should spell out what each range value means.